The friend-power screen hands the run screen a loose JSON object. It carries a "GameMode" string, "Level_Length", and, when a friend is chosen, "fUserId" and "addLife". The model also keeps the friend's id and added life as untyped JSON values, and the run screen has to parse all of it back. A typo in a key or a wrongly typed value goes unnoticed until runtime.

What's wanted is for this screen to hand over a typed RunStart that carries:
- the mode,
- the distance,
- the chosen friend,
- the extra life,

with 0 meaning none. The friend's id and added life should be readable as plain integers.

Right now CombinePowerModel stores m_fUserId and m_addLife as QJsonValue and builds gameData() by hand. It puts "GameMode" to "Running", then uses addIfSet to leave out any key whose value ServerValue::isNone reports as none. It wraps the result in RunStart{gameData()}. start() guards against a missing distance by converting m_setup.Level_Length through ServerValue::toInteger. RunData::fromGameData then reads the same keys back with ServerValue conversions. That round trip through strings and JSON is the problem. I'll make RunStart a plain struct with mode, levelLength, friendId and addedLife, and 0 meaning none. The model fills it directly with GameMode::Free. The setup's levelLength becomes an int, so the distance check is just levelLength <= 0.

I'm dropping the key-omission logic rather than keeping an optional per field. With 0 as "none", a chosen friend with no life to add looks the same as no friend as far as life goes. That matches the old effect, since RunData treated a missing "addLife" as 0 anyway. A friend id of 0 would read as no friend. I assume real user ids are never 0, but I'd like to confirm that. RunData::from still has to clamp the 64-bit added life into an int.

I'm also removing the m_covered flag and setCovered along with the back counter in the tests. Before that, I need to check that whatever pushes screens still keeps a covered screen from starting a run, going back or opening a shop. The tests should assert whole-struct equality of runStart() for each row, check friendId() after choosing row 0, and confirm that a zero distance emits no openRun.